When a work pool worker cannot start its runtime, for example because the process has run out of file descriptors for its event engine, the pool is still built. That worker logs an error and then runs tasks inline without a vCPU, where no task can wait for anything. Creating the pool should fail cleanly instead, with errno giving the reason (such as EMFILE). Such a worker should take no tasks, and creating a pool should succeed again once descriptors are free.

Today `WorkPool::worker_main` calls `init` and, on failure, only logs that tasks will run inline. It still bumps `m_ready` and then loops on the ring. When the ring is empty it sleeps 100 microseconds and polls again, and it takes tasks with no vCPU. Any task that waits on I/O, a timer or a lock has nothing to wait on, so the pool looks alive but is broken. Callers such as the mapped object service cannot tell, because the pool constructs normally.

On failure I will have the worker store the first errno it sees, falling back to EIO, with a compare-exchange so that later failures do not overwrite it. It will still bump `m_ready` so the constructor does not hang, and then return without touching the ring. The `ok` branches in the task loop and at shutdown go away. The factory can then see the recorded error and the vCPU count, refuse the pool, and probably do the logging. I prefer this to keeping a degraded inline mode, which only hides the failure. `Executor` gets a similar recorded error. Its worker still falls back to `run_plain`, so a caller has to run one empty task before reading the error, to be sure start-up was decided. Callers that build pools directly, in the mapped service and its prefetch, must handle a null pool and allow a retry later.

The test has to run in a forked child, because it lowers RLIMIT_NOFILE to 128 and opens /dev/null until no descriptors are left. It checks three things. First, the factory returns null with errno EMFILE. Second, a pool built directly reports EMFILE and no vCPUs. Third, after the descriptors are closed, a two-worker pool is made with both vCPUs and a task sees a non-null CURRENT. Each outcome sets its own bit in the child's exit status.